The lookup combo box has no test for the way people actually use it. With one or two list columns, the closed box should show the chosen row's value in the selected column, and typing should search that same column and pick the matching row's key. Pressing F4 should open a table of every row and every list column, with the chosen row current. That table must still be the box's own after new rows reach the list, and the displayed text must survive the reload. These behaviours need pinning down so that refactoring the box's construction cannot quietly break them.

Today the DBLookupComboBox constructor builds a QTableView with its headers hidden and no grid. It then replaces the box's item model with a new QStandardItemModel and installs the table as the view. SetListFieldIndex and ReloadList call setModelColumn directly. showPopup static_casts view() to QTableView and sizes its columns. That cast assumes the table is still the view. The existing tests only check the count and the text after the list changes. Nothing checks that the popup is actually a table, that the table has every column, or that typing searches the right column.

I want to rework the box so the table is built only when it is first needed. The closed box would then work from the model alone, and the box's own item model would be reused with its single column cleared, instead of being replaced. That creates an ordering hazard. Setting a model column appears to make QComboBox build a list view of its own. If that happens before our table exists, the popup would be a plain list, and showPopup's cast would then be wrong. So every column change goes through a small wrapper. It returns early when the column is unchanged and otherwise creates our table first. showPopup also calls the creating function instead of casting. Typed printable keys and committed input-method text create the table too, because the incremental search runs through the view. Building the table eagerly in the constructor, as now, would avoid all of this, but the closed box would pay for a table it may never show.

The test has to cover the paths where this ordering matters. It is data driven over three cases: one column, the second of two columns, and the first of two, where the numeric key itself is shown and searched. For each case it sets key 20 and checks the text. It then types into the box and checks that the bound field received the matching key and that the text follows. That exercises search on whichever column is shown.

Next, F4 opens the popup the way a user does. qobject_cast must find a QTableView, and I wait until it is visible. I check that it has three rows and as many columns as the split list fields. The table's current row must equal the box's currentIndex, and the last column of row 2 must read "Cables".

After that I append and post a fourth list row and reopen the popup. The view must be the very same table object, with four rows and "Duelas" in the new row. Once the popup is hidden, the text must still be the typed choice, which proves ReloadList kept the field's row shown. Only one new include is needed for QTableView. The first-of-two case matters most. The column index stays 0 there, so the wrapper's early return is exercised, and the table must still exist because of the typing path rather than the column path.